The uninstall registration's EstimatedSize is taken from the package's total size. It should reflect the space the installation actually needs, which can later depend on the components the user checks. The reported size in Add/Remove Programs should then match what was really installed, including on upgrades.

Today writeValues computes the kilobytes it registers as EstimatedSize from s.sizes.totalSize. The upgrade branch adds that figure to whatever the installed product already registered. totalSize is the package's overall figure. It is set by readPackageSizes, by the TotalSize variable, and is bumped by ExtraDataFileSize. It does not say what a given choice of components needs. I want a separate requiredSpace in PackageSizes that starts out equal to the total and is meant to be recomputed later from the checked components. The registration should read requiredSpace. I keep totalSize untouched rather than overwriting it, because other code probably still depends on the package total.

Every place that sets totalSize has to set requiredSpace too. That means readPackageSizes, the TotalSize case, and the ExtraDataFileSize case, which adds the same amount to both. Otherwise requiredSpace stays at zero. The existing uninstall tests only set totalSize, so their fixtures must set both values. They should still expect 3072 KB for an upgrade over 2048. The variables test should also check that requiredSpace follows totalSize.